The header comment at the top of this IPS patch fuzzer has one line that runs well past the column limit the rest of the file keeps. Separately, a comment on the Model struct refers to the field as "need" rather than its actual name, Need. Both comments should read cleanly and match the code they describe.

The opening comment explains why a patch grows a 16 KB image only up to kGrowLimit and why every other input goes to one image as large as an IPS patch can reach, kept for the whole run. The parenthetical about the unit tests growing an image to 8 MB sits on a line that was not wrapped, so it overflows while its neighbours stay short. I just reflow that sentence across the following lines with the same words. Nothing about the meaning changes. The comment above Model calls the size query's answer "need", but the member is Need. Using the exact name keeps it searchable and matches the member as declared.

Both edits touch only comments, so behaviour and the fuzzer's output cannot change. No test is affected. A build that compiles and a glance that line lengths now fit the file's style is enough.